On a 1024×768 screen, with a rules test button added and the program's style sheet applied, the main menu is too tall. Once there is room for a title bar and a taskbar, buttons end up off-screen or squeezed. The whole menu should fit at that size with every button at its full natural height.

The frmMain constructor lays the button stack inside the Shape3 frame with a QVBoxLayout. It uses 28/22 horizontal and vertical margins and 10 px spacing between buttons, and the outer page layout has a 24 px bottom margin. With every study button present, plus the extra button that addRulesTestButtons brings in from a rules file, the spacing adds up across many gaps. That probably pushes the window past what fits under a title bar and panel on 768 lines. I'd rather trim the vertical padding than shrink fonts or let buttons shrink below sizeHint. So I'll cut the top and bottom margins to 16, the spacing to 8 and the page's bottom margin to 16, and keep the horizontal margins as they are. I'll add a comment saying why the values are tight.

A test should fake a 1024×768 screen, apply programStyleSheet, write a rules file so one rules test button exists, and then check two things. The menu's height must be at most 768 minus 70. Every visible QPushButton must be at least its sizeHint height, so the fit isn't won by squeezing buttons. The test must clear the style sheet afterwards.